Each protocol area is split across two or three namespaces. The command ids for algorithm and configuration commands sit under `alg` and `config`, while the decoders, payload builders and size constants for the same areas live in `algo` and `cfg`. Stage bytes, the pure-tone payload size and the password length sit in a catch-all `ops`. Code that handles one command has to mix these names, and it is easy to pick the wrong one. I want each area (algorithm, config, control, update) reachable through one namespace name, with all call sites updated and behaviour unchanged.

Today `HearingAid::takeAnswer` and `takeResult` run under `using namespace cmd`. They match sub-commands as `alg::ReadChannelCount`, `config::ReadParamSetCount`, `config::ReadVolumeOperation` and `config::ReadAudioCompensation`. A line later they call `algo::decodeWdrcChannelCount`, `algo::answerBody`, `cfg::decodeParamSetCountAnswer` and `cfg::decodeVolumeOperationAnswer`. The stage state uses `ops::StageBytes`, even though the command that fills it is `control::ReadAlgSwitches`. So one branch names the same area twice under different spellings, and `ops` holds things that belong to control (stage bytes, tone payload size) and to update (access password length).

The cause is only organisational. Command ids were grouped by frame group under `cmd`, and helpers were grouped by domain elsewhere. I'm making the domain namespace the single home. Sub-command ids for algorithm commands go under `algo` and config ids under `cfg`. `StageBytes` and `tone` move into `control`, and `access` into `update`. The other option the code suggests is the reverse: move the decoders under `cmd::alg` and `cmd::config`. But the helpers are used far more widely and carry the domain logic, so keeping their names and moving the enums touches fewer call sites. It also leaves the group constants `Algorithm`, `Config`, `Control` and `Update` where they are.

One thing I have to be careful about is name lookup. These functions still rely on `using namespace cmd`, and test code writes `update::ReadFirmwareHeader` and `control::ReadVolume` without the `cmd::` prefix. If `cmd::control` still exists next to a new top-level `control`, an unqualified `control::` could become ambiguous. Nested namespaces such as `cmd::algo` next to `::algo` would cause the same trouble. I need to settle where the merged namespaces live. Either they stay reachable through `cmd`, or the old nested ones are removed entirely, so that each spelling resolves to exactly one namespace. The `qRegisterMetaType<control::StageBytes>()` call and any `Q_DECLARE_METATYPE` must also agree on the new qualified name. Otherwise queued connections carrying stage bytes will fail at runtime rather than at compile time.

The numeric values must not change. `takeResult` compares against `cmd::result::Ok` and `cmd::result::Unsupported`, and that stays as it is. Only where the sub-command enumerators are declared moves. `m_stages = control::StageBytes{v.left, v.right}` and the default-constructed reset keep the same layout, provided the struct moves unchanged.

Beyond this file, everything that spells the old names needs updating. That includes the startup frame list, the virtual device's `lengthOk` switch (config writes, `control::tone::kPayloadSize`, `update::access::kPasswordLength`, the algorithm writes), and the test vector generator's startup reads and control sequences. Anything else using `ops::` or `cmd::alg` / `cmd::config` probably needs a project-wide search. Once the old namespaces are gone, the compiler should flag any I miss.

For tests, the existing golden vectors are the right pin. The frame receiver cases, the sim-device startup reads and the control and config sequences should produce byte-identical output. Any difference means an enumerator value shifted in the move. I'd also keep a check that a `ReadChannelCount` failure still falls back to `algo::kMaxWdrcChannels`. Another check should confirm that an `Unsupported` result on read or write audio compensation still flips `m_audioUnsupported` exactly once. Those are the branches whose matching I'm touching.